The main window's caption never follows the interface language. It stays at whatever it was built with, even after a language table is loaded. Separately, a long configuration name overruns the frame that shows the open configuration, so the name gets cut off. The caption should follow the language on screen. A long name should end in an ellipsis inside its frame, with the full name available on hover, so users can always tell which configuration is open.

Set_Lang currently refreshes every label from Space.Str but never touches the window title. Text 47 in the main window table, Window_Title, is meant to hold the caption in the current language. Before any table is loaded, that string is probably empty, and setting the title then would blank the built-in caption. So I set the title only when the trimmed string is non-empty. That keeps the built-in caption until a language supplies one.

Show_Configuration_Lines puts the project name, or the Read_Only_Mark form of it, straight into L_Name_Conf_L2. A long name has no room. I'll build the full string once, then elide it on the right with the label's own font metrics against its width, leaving a couple of pixels of margin. A tooltip carries the full text, but only when eliding actually cut something, so short names don't get a redundant tooltip. The no-configuration branch has to clear the tooltip too. Otherwise a stale name would linger after the project closes. One caveat: elision uses the width at the moment of the call, so if the label resizes later, this needs calling again. That is worth checking. Tests should cover a long name that gets shortened with the full name in the tooltip, a short name with no tooltip, the tooltip clearing once no project is open, and the caption keeping its default until Window_Title has a value.